When decode reads from a UDP source, a datagram longer than the read buffer loses its tail. The telegrams near the end of a long datagram never reach the decoder and vanish without a trace. Decode should take every datagram whole, up to the largest size UDP allows, so that every telegram in it is decoded. Stream sources should behave as they do today.

runDecode reads into a fixed 4096-byte std::array no matter what kind of source it is. That size is fine for a stream, because a short read leaves the rest queued for the next read. A datagram works differently: one read takes it whole or loses the rest. So anything past 4096 bytes is dropped, and the last telegrams of a long datagram disappear. The fix is to size the buffer by source kind. When options.source.kind is Endpoint::Udp the buffer holds 65,535 bytes, and otherwise it stays at 4096. I'd rather not use 64 KiB for everything, because streams gain nothing from it. A std::vector lets the size be picked at run time, so I swap the array include for vector. The read call probably passes buffer.data() and a size. I still need to check that it takes buffer.size() and not a fixed 4096 anywhere.

For the test, I run the binary against a UDP port and send it a datagram much longer than 4096 bytes, made of many telegrams. Then I check that the decode --json output carries every byte, the last telegram included. To avoid a race with the send, the test should wait until the port is bound.